Two things go wrong around the login/register action in the online lobby.

First, after the server accepts a registration, the login dialog stays set up for registering. Logging out and accepting it again sends a second registration instead of a login. Once the account exists, the dialog should keep the email and password, clear the player name, and log that account in.

Second, choosing login/register while already logged in during a game ends that game on this screen and reports a score. The server and the opponent keep playing. This screen should show the "already logged in" box and leave the game running, unscored.

Today the already-logged-in test expects something I now think is wrong. With a game in play, Login_or_register shows the already-logged-in information box and opens no dialog, as it should. But the test then expects game_state to be GAME_FINISHED and exactly one player_score:: message sent. So the client closes and scores a game that the server still considers live. The opponent plays on and this screen falls out of step with it. The box alone is the right answer. game_state should stay GAME_PLAYING, no player_score:: should go out, and logged_in should stay true. The case without a game should still end in GAME_NONE with nothing sent. I rename the data row to "a game in play goes on, unscored" and compare player_score:: messages to an empty list rather than counting them.

The registration problem is in what the dialog keeps after a successful register_response. The user typed a name, an email and a password, and the server answered with success. Probably the dialog is simply left in its registering state with all fields filled. Accepting it later, after a logout, then sends another register:: message for an account that already exists. I want the accepted registration to leave the dialog ready to log in. The player name is cleared, since a name is what marks a registration. The email and password stay, so accepting the dialog as it appears sends login::1,ann@example.org,pw. I could have the client log in silently on every later attempt, but reusing the dialog keeps the user able to change the credentials.

The new test connects, queues a Type_and_accept answer with the email, password and name, and checks that exactly one register:: message went out. The server then sends register_response::1,42,Ann,1500, and the test waits up to 5000 ms for logged_in. It checks the dialog's three fields: an empty name, and the kept email and password. Then it logs out and queues an answer that accepts without typing. After Login_or_register it checks that the sent messages hold no register:: and exactly one login:: with the kept credentials. I look at the whole sent list, not only the last message, so that a stray registration anywhere shows up.

Both tests filter the sent messages by prefix, so Messages_of should move from this file into lobby_fixture, next to Online_widget and Type_and_accept. Other lobby and dispatcher tests probably want the same helper. I need to check that no other file still defines its own copy, or the name will clash.

Related work elsewhere has the dispatcher count a registration refusal only against a registration actually sent. That fits here: once registering is done, a late or repeated register_response must not reopen the dialog. The fix in the render area has to keep both paths consistent with these expectations.